When a user creates a new customer, the customer's document-store password is set to a random value that nobody knows. Before the customer can log in, someone has to press "Jelszó alaphelyzetbe" on that customer. A new customer should instead start on the default password from the settings, the same one the reset gives. The customer row should hold only its digest, exactly as a reset row does. No message the user sees may show the password. New and reset customers should then behave the same way.

Today `ugyfelAlapBeallit` fills a fresh `Ugyfel`'s `webpwd` with the digest of a random password: 32 lower-case hex digits, different for every new customer. The existing test pins this. It sets `webjelszo_alap` to 'kulpera', builds two customers and checks that both digests are hex and differ from each other. It also checks both are not `MD5('kulpera')`, and the first is not `MD5('')`. So the code deliberately avoids the settings' default. That default is the one the reset button writes. The result is that a newly made customer cannot use the store until someone resets him.

I want a new customer to get the same digest the reset gives, taken from `webjelszo_alap`. The cleanest way is probably for the new-customer defaults and the reset to share one source for that digest, rather than computing it twice. If they share it, the two can never drift apart, and a change in how the digest is formed affects both at once. Where the random generation sits exactly, and whether anything else relies on it, still needs a look.

The test should not just call `ugyfelAlapBeallit` again. It should follow the path a user takes. I open a `Tfrm_TorzsUgyfel` on a new private customer (`UgyfelTipusMagan`) and fill the name, `szla_irsz` and `szla_varos`. Then I call `ok()` and take `savedKey()`. For comparison I store a second customer, a domestic taxpayer made with `addCustomer`, and open him in the editor. I find the button by its text, "Jelszó alaphelyzetbe", click it and reject the dialog. The test expects the reset to reach the row without a save. The last check reads `webpwd` for both rows and expects both to equal the same digest.

I give that digest as a literal worked out beforehand: 067968e8cd5d6f611ca903bd490d9091 for "Tavasz-2026". I do not ask the database for MD5 as the old test did. The literal means the check does not depend on the same route the code may use. It also makes plain that the row holds the digest and not the plain password. I use a password with a capital letter and a hyphen so that a case or character slip would show. The setting is written with `testdb::adminExec`, probably because the ordinary test connection may not be allowed to change `beallit`. Whether the editor reads the setting fresh, or from values loaded earlier through `BeallitBetolt`, still needs checking.

A `TestMsgSink` collects every message shown while saving. I assert that none of them contains "Tavasz-2026", so the new behaviour cannot start announcing the password. An empty `webjelszo_alap` is an edge case. The reset probably treats it in some fixed way, and a new customer should follow that same rule rather than a rule of its own.

Beyond the test body, the file's opening comment must describe the new rule. The editor's declarations and `QPushButton` need including. The old random-password test goes away, since it asserts the opposite. The printing tests elsewhere now expect report names in page footers. That belongs to a separate change and does not bear on this one.